The waveshaper window ignores only right-button presses. A middle-button press or drag therefore still opens an undo transaction and moves the shaping parameters. Only a left-button drag should edit the curve, so the window can join the control-input walk test like other views.

Right now WaveshaperWindow::mouseDown returns early only when isRightButtonDown is true. mouseDrag repeats that same check before it reads the offset from dragStart. Any other button gets through, so a middle press begins an undo transaction and a middle drag changes verticalParameter and horizontalParameter. The right button belongs to the control editor, and the middle button should do nothing. Adding a middle-button check in both places would keep two hand-written conditions that can drift apart. Instead I'll hold a LeftButtonGesture member. mouseDown calls gesture.begin(e) and mouseDrag calls gesture.continues(e), so a drag only counts if a left press started it. That probably also covers a drag that picks up other buttons partway through, though I still need to check exactly what continues() treats as a continuation.

The header has to include ui/framework/LeftButtonGesture.h and declare the member. The existing guards in mouseDrag stay as they are: null parameters, zero size, and a range that is not positive. In the control-input walk test I can drop the walked filter that skipped WaveshaperWindow and WavetableWindow, along with walkMouse's extra parameter. The walk should then show that no non-left press on the waveshaper changes a value. WavetableWindow is lifted from the exclusion too, so it probably needs the same fix in its own file.